The test and source files are formatted inconsistently. Include order varies from file to file: some test files list a file's own header after gtest and other headers, and some put Qt headers ahead of or in among the others. Line wrapping is also uneven. Some calls and declarations are wrapped early even though they would fit on one line. Others are wrapped in ways the formatter would undo. Adjacent string literals sit on one line in some places and are split in others. I want the whole tree to match what the project's formatter produces, so that diffs stay small and nobody has to argue about layout.

This file is a test for sector editing. Right now it includes gtest first, then the edit fixture, and only then sectors/sectorediting.h, which is the header it tests. Other test files already put their own header first, for example the ini file test with toolkit/inifile.h and the file seek test with toolkit/fileseek.h. This file should do the same, with the tested header on top and its own blank-line group before gtest and the project headers. Putting the header first also checks that it compiles without anything included ahead of it.

The other inconsistency is the EXPECT_EQ calls that compare f.shown() with long expected strings. At present the concatenated literal lines are aligned under the opening of the string, or under the QString::fromUtf8 call, and that starts far to the right. The formatter instead breaks after f.shown(), and then places the literals on continuation lines aligned with f.shown(), just past the opening parenthesis of EXPECT_EQ. I will apply this in the three places in this file: the AddSector refusal transcript, the transcript where default can neither be removed nor renamed, and the rename conflict with "Cellar". The string contents have to stay byte-for-byte the same. That includes the escaped check mark bytes, the quoted sector names, the pipe separators, and the umlauts in "enthält" and "gelöscht". Only whitespace and line breaks may change.

I am not fixing these by hand, one file at a time, because the same drift shows up all over the tree. The same run touches the ini file and text codec tests, TempDir::exists, frmSectorSelect::Prepare, MakeAssignSector, and the frmGridImageView constructor. Hand edits would drift out of line again. Running the formatter across the tree keeps every file in line with one rule. In some places the formatter splits adjacent literals like "Stra\xDF" "e" across lines. That looks odd, but it is only layout, and the split still does its job, which is to keep the hex escape from running into the letters after it.

The edge cases are all about preserving meaning. Concatenated literals must still join in the same order. No escape may merge with a following hex digit. The test code must compile to exactly what it did before. Reordering includes could in theory expose a header that depends on something included earlier. sectorediting.h going first is the case where that would show up, so a clean build is what confirms the header stands on its own.

No test assertion changes here. The existing suite passing unchanged is the check. In particular, the SectorEditing tests must still match the exact prompt and message transcript text, and the transcript title, style and preset checks must stay the same.